The plugin plays Ogg Vorbis but cannot apply ReplayGain to Opus files. Opus stores its loudness as R128_TRACK_GAIN and R128_ALBUM_GAIN, whole numbers of 1/256 dB that target -23 LUFS, and it has no peak tags. Opus links should be levelled consistently with Vorbis ones, and overshoot should go to the limiter, not to a guessed peak.

The gain arithmetic in computeGain starts from a fixed peak constant, kDefaultPeak of 0.99, whenever the comments carry no peak. That works for Vorbis, where a missing peak is an exception. An Opus link never has a peak, so with rgNoclip on, every Opus gain would be capped against a peak nobody measured. I am making the fallback a field in GainSettings, assumedPeak, which defaults to 0.99 so Vorbis behaves as before. The Opus path sets it to 0 so the limiter catches real overshoot. The decoder side turns R128 values into ReplayGain-style text by adding 5 dB, so computeGain itself stays codec-agnostic.

The R128 values need a strict parser, parseQ78Gain, and I declare it in this header so the decoder and the tests can both reach it. It accepts an optional sign, digits, and nothing after them, in the range -32768 to 32767. It leaves q8 untouched on failure. It also has to reject a null pointer, and values like "-7.5", " -7", "0x10" and overlong digit runs that would overflow. Tests should cover those bounds. They should also check that an assumed peak of 0 lets a +6 dB gain through, while a peak the comments do give still limits the gain.